Fire-and-forget notices to the daemon are sent in several inconsistent ways today. Some call sites use a local notice helper with a pointer and size. Others call cgi_start_ipc with a callback and a trailing 1, and some pass the size before the pointer. We want one uniform way to send a notice, with or without a payload. It matters because the mixed forms invite size and order mistakes.

In this file, on_set_network_info and on_restart_network send their notices through notice(code, ptr, sizeof x). The slave_clear value and the 32-byte zero buffer are each passed with a hand-written sizeof. Other handlers reach the same one-way send through cgi_start_ipc with a callback that, for a notice, probably does nothing useful. They put the size before the pointer and end with a magic 1. ipc_start_stream takes the size before the pointer too. The pointer/size order differs from call to call, so a swapped argument is easy to write. A sizeof on the wrong object is just as easy.

I want one shared helper, ipc_notice, in three forms. One takes only a code. One takes a code and an object, and the size comes from the object's type; that covers arrays such as zero and int32_t notice[2] as well as structs. One takes a code, pointer and explicit length for variable data like the P2P text. I'll also reorder ipc_start_stream to pointer-then-size for consistency. Tests should pin down that the byte count sent matches sizeof of the object, arrays included, and that the code-only form sends an empty payload.